When two workstations on a shared PostgreSQL server post bills that touch the same goods, they can deadlock on the stock rows. Each one locks the rows in whatever order its codes and warehouses happen to arrive in. Postings of the same goods should be able to run side by side without one workstation's command failing.

On Postgres, preloadStock deduplicates the codes and walks them in chunks of kChunk, selecting 编码 and 数量 with "for update". The order of the codes is whatever the caller passed, and the database returns the locked rows in an unspecified order. If workstation A locks X and then Y while B locks Y and then X, they wait on each other crosswise. Sorting the distinct codes fixes the order in which the chunks go out. Adding "order by 编码" before the lock clause makes the row locks within a chunk follow that order too. I prefer this to retrying on deadlock because it prevents the conflict from happening at all. On SQLite the lock clause is empty, so only the ordering changes there.

Ordering within one table is not enough. BillStore::post also has to visit the warehouses in name order and then the totals tables, so that every workstation locks tables in the same sequence. A test should run two concurrent postings with the codes and warehouses given in opposite order and check that both finish, and that the quantities preloaded for each code are unchanged.